The library settings window shows year-end controls that do nothing. The adult e-mail "Mentés" button and the four year-end buttons (class raising, yearly reader list, lapsed readers list, deleting readers older than 5 years) are disabled, and the e-mail count label always reads "0 db". Librarians need these buttons to actually perform the year-end work.

At present the window builds the adult e-mail row on the settings page with a disabled button and a fixed "0 db" label it never keeps. On the lists page, a plain loop over four captions makes disabled buttons in the "Év végi zárás" group. Comments in both places say the year-end work is not done yet. In the header I add public slots for each action: saving the adult e-mails, raising classes, writing the yearly list, writing the lapsed list, and starting the new year. I also add a QLabel pointer, emailCount_, so the count can be updated after a save. That needs a forward declaration of QLabel next to the others.

In the source, I pair each caption with its member-function slot so the loop can connect them. This keeps the loop instead of spelling out four connect calls. The real logic probably lives in the new year_end and reader_lists helpers, and the slots only call into them. The deletion slot cannot be undone, so it probably needs a confirmation. Tests should check that each button is enabled and reaches its slot, and that the label named emailDb shows the saved count.